The truck class holds everything in one flat list of public fields. Values the make and accessories set once at load (model slots, interior name and dial shaders, make name, tank, gear ratios, camera places) sit beside values that change every frame (lights, gear, speed, rpm, fuel, engine state, cruise speed, camera mode). It is hard to tell which is which, and which belong to any vehicle body rather than to trucks only. Split the truck's data into fixed build data and live driving state. Keep the player's instruments, cameras and input behaving exactly as before.

Today the player instruments read and write the truck's members directly. They use `truck_.lights`, `truck_.gear`, `truck_.controls.brake`, `truck_.camera_mode`, `truck_.speed` and `truck_.air_pressure`, along with `truck_.rpm`, `truck_.fuel`, `truck_.engine_state` and `truck_.cruise_speed`. They also use `truck_.cabin_slot`, `truck_.interior_slot` and `truck_.models`, plus the interior name, interior shaders and make name. The truck header declares most of these as loose public fields. Fixed configuration such as `tank`, `ratios`, `interior_slot` and `interior_shaders` sits next to per-frame values such as `rpm`, `fuel` and `cruise_speed`. Nothing in the type says which fields a loader fills once and which the simulation mutates. That is the real need: the data needs a shape that says what it is.

I am grouping the data along two axes: build versus state, and general body versus truck-specific. Lights, gear, controls, speed, camera mode and air pressure are things any driven vehicle has, so they go with the body's state. The cabin slot and the model array describe the body's build. Engine state, rpm, fuel and cruise speed are truck drivetrain state. The interior slot, interior name, dial shader lists, make name and the camera offsets come from the truck's make. In the instruments, every access becomes a call to the matching group accessor.

One detail needs care. The interior model is found by taking the truck make's `interior_slot` and indexing the body make's `models` array. The interior slot is truck-specific, but the models live with the body. I keep the existing `>= 0` guard on each slot exactly as it is, so a missing cabin or interior still yields a null model.

I considered two lighter options. One is leaving the flat fields and just adding comments. The other is adding a forwarding getter per field. Comments enforce nothing. Per-field getters would multiply the class surface and still not let a loader fill or reset one group as a unit. Grouped structs behind a few accessors give that, and the call sites only change their prefix. The repeated `truck_.body_state()` calls are verbose. I could bind a local reference in each function, but a purely mechanical translation keeps this step easy to review. Members not being regrouped, like `sounds`, `hud_press`, `hud_value`, `get_speed_mph` and `main_hud`, stay as they are.

The edge cases are mostly about keeping the arithmetic identical.
- The blink lambda still sets bits while `blink_timer_` is under 0.001 and clears them past 0.4.
- Bit 2 still follows brake above 0.1, and bit 4 still follows gear 0.
- The `sizeof` of the interior shader entry must still size the local buffer correctly.
- The shader path format is unchanged.

The other consumers need the same treatment. That means the player cameras (chase targets, cabin/side/roof/hood offsets, reverse shift) and player input (cruise off, engine start, gear and throttle). The truck's own methods like `set_fuel` and `get_speed` need it too. Anything else touching these fields still needs a look, probably loaders and the AI trucks.

A test should pin behaviour, not layout.
- Blinker and hazard cycles should give the same light bits over time.
- The brake and reverse lamp bits should still follow the controls.
- Gauge needle targets should come from the same values.
- The gear text should still read R for gear 0 and N for negatives.
- Interior dial shaders should resolve to the same path.
- With no cabin or interior slot, the cabin and interior lookups should still yield null models.